Log directories and crash reports are created world-readable: directories get mode 0777, subject only to the umask. Logs quote what peers send, so they should belong to the operator group alone. Created directories should come out 0750 and log files 0640.

Right now ForceDirectories walks the native path and calls mkdir with a fixed 0777 on every missing part. Whatever the umask lets through ends up in the log directory's permissions, and the usual 022 umask leaves it readable by everyone. The callers can't narrow that, because the directory helper decides the mode on its own. I'll add a mode parameter that goes through to mkdir as a mode_t. That way the log object and the crash reporter can each ask for 0750, and the helper stays generic. Running chmod after the fact would leave a window and would also touch directories that already existed, so I'm not doing that.

Directories that already exist are skipped, and their modes stay as they are. Every caller of ForceDirectories needs updating. The log sink and the crash report both pass 0750 and open their files with 0640 directly. Other callers probably want 0777, so I still need to check each one. A test should set umask 022, log one line, and then pin the directory at 0750 and the file at 0640.